The report-writing code in this file does not match the layout the project's formatter now produces. Calls, string choices and conditional expressions are wrapped by hand at a narrower width than the formatter allows. Running the formatter over the tree therefore rewrites this file along with its neighbours, which adds layout noise to unrelated reviews and makes a formatting check fail. I want the file in the formatter's own layout, with no change to what it computes or prints. This matters because the report labels are exact, padded strings, and reports must stay byte-for-byte the same.

This file writes the flow-speed, vena contracta and critical-flow lines of the report. The helpers ValveInletLabel, ThroatLabel and VenaLabel each return one of three padded language strings through Pick. WritePipeSpeed, WriteVenaContracta, WriteCriticalFlow and WriteFlowSpeedLines build values through CheckFinite, CheckedDiv, CheckedSqrt, CheckedPow and PermanentPressureLoss. The logic is fine. The problem is layout: these expressions are wrapped by hand at a narrower width than the formatter uses, so the formatter and the checked-in file disagree.

The neighbouring sources show the same thing. Calls to DeviceCoefficients, MediumPropertiesAtState and PermanentPressureLoss are packed to a wider line there too, and the include for primary_device_sequence_detail.h moves below permanent_loss.h so the includes sort alphabetically. So this is one pass over the tree with the formatter's settings, probably a 120-column limit judging by how long the packed lines get. It is not a local style choice. I'll run the formatter instead of re-wrapping by hand. Hand wrapping would drift again the next time someone formats, and the point is for a formatter run to be a no-op from now on.

Some of what the formatter does looks odd but I'll accept it. In the three label helpers the first two language strings now share one line after a bare opening parenthesis, and the third sits alone. That breaks the visual "one language per line" grouping, but fighting it would need format-off markers around every Pick call. In WriteVenaContracta the ternary that picks between the valve diameter from ValveDiameterColdMm and the bore-based estimate from BoreDiameter gets its branches indented under the condition. In WriteFlowSpeedLines the cone throat speed call is split so the CheckedDiv nesting reads from the outside in. All of this is whitespace only.

The real risk is the string literals. The labels carry exact underscore padding and non-ASCII characters like ö and ä, and the report column alignment depends on their lengths. The formatter must not split, join or re-encode any literal. I'll confirm the file still saves as the same encoding and that every literal keeps the same bytes. The same care applies to the argument order of PermanentPressureLoss in WriteCriticalFlow. Packing it onto three lines must keep DeviceCode, the standard-letter string, pipeDiameter, DynamicViscosityPas, massFlow, MaxDpPa, DiameterRatioBeta, DischargeCoefficientC and VelocityOfApproachFactor in that order. A reflow can't reorder arguments, but it is cheap to check by eye.

Nothing else in this file needs to change. The early return for cones under "Strypf", the try blocks, and the 0.00001 and 0.001 unit factors all stay as they are. Other files in the same pass still need a look to make sure their only edits are whitespace and include order. The include reordering is the one change there that could affect compilation if a header were not self-contained.

For tests, no new behaviour needs pinning. The useful checks are that the build still compiles, that a formatter check on the tree reports no differences, and that a reference report for a valve, a cone and an orifice case in each language produces output identical to before. That comparison covers the critical-flow and vena contracta lines, which is where a hidden edit would show up.